In the month view, when a day has more tasks than fit, the "..." mark can be drawn over the last task line shown. The task lines should always end above the "...", with as many lines as fit there, and no "..." when every line fits.

Right now `MonthGrid::DrawDay` draws lines `SmallPicture` high with one pixel between them. It stops at the first line whose bottom reaches the cell height. Only after that does it put "..." at `r.bottom() - 18`. Those two decisions ignore each other. In a 60-pixel cell with four tasks, three lines are drawn and the third ends at 50 pixels. The "..." starts at 41, so it lands on that third line.

I'll move the decision into a pure function, `LayOutCellLines(cellHeight, lineHeight, lines)`, declared beside `ParseMonthCell`. It can be tested without a painter. It returns how many lines to draw and the top of the "..." band. `CellLineLayout::LineTop` gives the line positions so the drawing code and the tests agree on them.

If every line ends within `cellHeight - 1`, the old rule, nothing changes and `moreTop` stays -1. Otherwise the band takes the last 19 pixels, which is the same place the old `r.bottom() - 18` put it. Only the lines that end at or above the band are drawn. For tiny cells the band top is clamped to 0, so no lines may show at all.

`DrawDay` then loops over `shown` and draws the "..." at `r.top() + moreTop`. The test sweeps heights and line counts and checks that:
- there is no "..." when everything fits;
- drawn lines never reach the band;
- one more line would not fit.

It also pins the common 60-pixel case: three lines alone, two beside the "...".